Two kinds of slow client can keep a connection to the sample server open and growing without limit. One sends its request header a byte at a time, each byte well inside the idle timeout, so the connection never goes quiet and never finishes a request. The other sends request after request and never reads the answers, so the server keeps reading and answering while the unsent answers pile up in memory. A header that takes too long should be refused with 408 Request Timeout. A client that is far behind on its answers should have its further requests left unread until it catches up, with none of them lost.

The guard now peeks at every byte before Qt's parser reads it. It follows each header up to the blank line and refuses oversized headers or bodies. A single-shot idle timer closes the connection after it has received and sent nothing for the idle timeout, and bytesWritten restarts that timer unless the connection has been refused. Nothing bounds how long one header may take, and nothing bounds how far the parser runs ahead of what the socket has actually sent. A dripping client keeps resetting the idle clock. A non-reading client keeps the parser producing answers that only grow bytesToWrite.

For the header I add a second single-shot timer using the limits' headerTimeout. follow() starts it at the first byte of a header, checked as m_header being empty. It stops when the header's end is found, and on timeout it calls refuse(408, "Request Timeout"). refuse() stops it as well, so a refused connection is not refused twice. Timing from the first byte, not from the last, is what stops the drip, because the idle timer already covers silence.

For the answers I can't just close the connection once bytesToWrite passes maxUnsentBytes. A well-behaved pipelining client that reads slowly would lose requests it sent legitimately. Shrinking the socket's read buffer alone doesn't help either, since the parser still reads whatever is already buffered. So I hide the input from the parser instead. holdBack() starts a read transaction on the socket, skips everything available, resets m_unread to 0 and caps the read buffer at a small size, kHeldInputBytes, so the system's buffers push back on the sender. While holding, inspect() skips whatever arrives after follow() has seen it, so header and body limits still apply. The parser's slot runs after inspect and so finds nothing. release() rolls the transaction back, so every held byte reappears in order. It also lifts the buffer cap, sets m_unread from what is available, and queues a readyRead. The parser takes one request per turn, and bytes already buffered would otherwise never announce themselves again.

The decision to hold is made in noteUnread, which runs after the parser's slot. It only holds when bytesToWrite is past the bound, the connection is neither refused nor already holding, and no transaction is open. The parser probably uses its own read transaction while a request is incomplete. QIODevice transactions don't nest, so I wait until it has ended one and the next request starts at the socket's position. Release happens in the bytesWritten handler once bytesToWrite drops to half the bound. The gap keeps the connection from flipping between holding and reading on every write.

A few edge cases remain. A client in the middle of a header when the hold begins may be unable to finish it while the socket isn't read, so the header deadline stops during a hold and starts again on release if a header is pending. That gives the client a fresh interval, not the remainder. follow() doesn't start the deadline while holding. refuse() must lift the buffer cap, or dropInput could not drain what the client keeps sending during the linger. The header also needs m_headerDeadline and m_holding plus the three new methods, and its comment should describe both behaviours.

Tests should pin down two things. A header sent one byte per hundred milliseconds with a short header timeout ends in a closed connection whose status line is 408 Request Timeout. A client that pipelines many requests without reading makes the server stop consuming them, and once it starts reading it gets every answer, in order. The connection bound and the oversized download are handled elsewhere and have their own tests.